The history window only updates when the main window remembers to refresh it after changing the session. Any change made some other way, or any new caller that forgets, leaves the history stale. The history should follow every session change by itself, including changes that fail part-way.

Right now TfrmHistory takes only the session and the main window. It relies on TfrmTavroxMain::SessionChanged to call History->Follow() after each change. That call happens inside ChangeSession, which wraps Apply, Undo, Redo, SetStepOn, Open, Close, Restore and ApplyAll. It also runs once from FormShow. The coupling is brittle. The session now notifies listeners once each change is over, even when the change throws. So I want the history window to hold a const TSessionSignals& and connect its Changed signal to Follow, instead of depending on the main window's bookkeeping.

Passing the signals object into the constructor, rather than having TfrmHistory register with the session itself, matches how the main window and TSessionActions already share one TSessionSignals. The constructor still calls Follow once, so the initial state shows without waiting for a change. The header comment needs to say the window follows every change on its own. Only the main window constructs TfrmHistory, so the signature change is probably contained. The session test checks that listeners are told after each change, including a failed Restore.